When the program is closing, a thread can still be stuck in file-opening work. It may be waiting in the retry loop for another station to release a file, or running a full key rebuild behind the wait window. Nothing tells it to give up, so shutdown has to wait for a retry period or a long rebuild to finish. A rebuild cut short must also not leave the file half-changed. The keys should simply stay marked out of date, so the next start rebuilds them, and no warning should be shown for a stop the user asked for.

In CHECKOPEN, case 5 turns on the wait cursor and measures how long it has waited since TIME1. If that is still under kOpenWaitHundredths, it sleeps kOpenRetryMilliseconds and tries again. It never checks whether the program is ending. I will add a check of runtime::stopping() at that point and call runtime::stopThread() when it is true. That is a cheap place to test and it ends the loop cleanly. In BUILDKEYS the file is opened exclusively and then file.buildKeys() runs to completion with no way to interrupt it. On failure it shows STANDARDWARNING(3, name). A stop during shutdown would look like a real error and produce a warning the user did not need.

Checking the stop flag only before and after the rebuild is not enough. The slow part is inside SQLite, in remakeSortKeys and the index statements. So the store interface now takes a stop callback, which KeyedFile::buildKeys forwards. SqliteStore checks it between index steps and also registers it as a progress handler, so a long statement can be interrupted. Its transaction rollback leaves the file as it was. BUILDKEYS passes &runtime::stopping. When the result is nonzero and stopping() is true, I call stopThread() before the warning, so a deliberate stop never reaches STANDARDWARNING. In that case closeWindow and file.close are skipped along with the warning. What stopThread does with the open window and the exclusive handle still needs a look. While in this code I will also replace the string lookups runtime::controlNumber("?LOC:WAITMESSAGE") and "?IMAGE1" with the layout::wait constants, and include layout/wait_window.h. The convert code gets the same treatment, including a rollback before it stops.

The test should show that a rebuild whose stop callback returns true fails, and that the callback was actually asked. After closing, a plain open must still report kKeysInvalid. After that, an exclusive open and a rebuild with a callback that returns false must succeed.